A damaged or hostile motor file can carry absurd values. Examples are a diameter of 1e30, an infinite loaded mass, or a thrust curve peaking at 10^12 N. The motor chooser prints these as huge or meaningless numbers. Any figure beyond what a real motor could have should show as a dash.

Today MotorTableModel::data formats every numeric column with QString::number. That covers diameter, length, total impulse, average thrust, burn time and loaded mass. Whatever the file or the derived MotorFigures hold gets printed, including infinity or a thirty-digit diameter. The flight comparison model has the same problem with flight results. Neither place questions the value. I want one check per column against a plausible limit. I'll route each cell through a small local Shown helper. It returns "-" when FigureFault reports the value is beyond the given figure_limit (LengthMm, Impulse, Thrust, Time, MassGrams), and otherwise keeps the existing decimals.

I'm reusing FigureFault and the limits from the flight figures code instead of adding ad-hoc isfinite checks here. That keeps "beyond any motor" defined in one place. Text columns and delays stay as they are. In the comparison view, a faulty value should also sort like a motor that did not fly. The test should build a motor with an absurd diameter, infinite mass and a 1e12 N curve, but an ordinary length of 70. It should then assert dashes in columns 3, 5 and 9, while column 4 still reads "70.0".